Find-and-replace, spell checking and the other whole-document operations can only reach the main text, the text boxes and the header and footer of the page currently shown. Footnotes, endnotes and the headers and footers of every other page style or section stay out of reach, so a "replace all" leaves typos behind in them. I want the document to list every story it contains exactly once, in a predictable order, each with a readable label of where it lives. Edits made through that list must survive a save, for ODF and Word documents alike.

Today OdfDocument::loadHeaderAndFooter picks the header and footer the first page shows (the first-page variant if there is one, else the usual one) and wraps each in a fresh OdfStory built straight from the XML element. That is all the page-style text the document knows about. Notes inside text:note bodies are never wrapped at all, and neither are the headers and footers of other master pages. So a full listing has to add notes, plus every header and footer of every master page.

The trap is duplication. If I build the listing by walking the master pages and making new OdfStory objects, the header already held in m_header gets a second story over the same element. Two stories editing one node would step on each other, and currentPageHeader() would not be the object the listing hands out. So I want a single factory, pageStory, that caches stories keyed by the pugi element's internal object. Both loadHeaderAndFooter and the master-page walk go through it. For each master page the order is first-page, then even (header-left), then usual, headers before footers, labelled by the style's display name. A page style with no header, like "Bare" in the test styles, contributes nothing.

For notes I walk office:text recursively in document order, so notes inside text boxes, tables or sections are found. I skip the tracked-changes record, because deleted text is not part of the document. Footnotes and endnotes are collected separately and numbered from 1 each, footnotes first. Each note body becomes a story tied to the content part's change marking, so edits are saved. On the Word side the same listing needs every section's header and footer references, not just the first section's. So the inline first-section search there becomes a sections() helper, and headerFooterStory takes the section explicitly.

The test should pin the exact sequence of labels and texts: main, text box, footnotes 1 and 2, endnote 1, then the page-style headers and footers in master order. It should check that currentPageHeader() is the very object at index 5. Replacing "teh" across all stories should count 7 hits. After a save and reopen, no story may still contain "teh". Word gets a matching test with sections, separator notes and an unreferenced note.